A negated class membership such as `not X : e`, written after literals that bind X, is still evaluated by building the full membership relation and subtracting it. That result has to be stored and projected first. Instead, each row that comes in should be tested against the memberships as it arrives, as negated predicates already are. The answers must not change, and memberships inherited through the class hierarchy must still count.

Today, for `h(X) :- X : c, not X : e.`, the translator builds `minus(isa,isa(pi))`. The negated membership becomes an isa node with its own projection, and minus subtracts it. Negated predicates already get a probing anti-join that tests each incoming row against the stored rows, so the product before the negation is never stored. Memberships should take the same path. When the object is bound by the earlier literals and the class is either a constant or bound by them, the minus keeps only the rows before it, giving `minus(isa)`. The membership test then checks each row against the class hierarchy, so d : e with e :: c counts as a member of c.

The anonymous class in `not X : _` cannot be probed row by row, so it keeps the old `minus(isa,isa(pi))` form, and the test should cover that too. Tests should also cover a class taken from an earlier row (k(X, C)), a class no fact names, two negations, and the plan for `not X : Y` over a product. That plan shows a nested loop feeding the anti-join with no projection in between.